On Linux, a game disc image mounted from the filesystem often shows the catalogue file under a different case, or with a disc version suffix such as ";1", instead of exactly KOVA_318.42. The tool looks only for the exact name, so it reports that it can't open the catalogue even though the file is sitting beside the data file. It should find the catalogue under those names too, so such discs work without copying or renaming files.

Today catalogue_path_for simply takes the folder part of the data path and appends kCatalogueFileName, and run_catalogue opens that path and fails if nothing is there. On a case-sensitive filesystem showing an ISO 9660 image, the name may be lowercase or carry ";1", so the exact path doesn't exist. I'll keep catalogue_path_for as is and add a lookup, find_catalogue_for, which run_catalogue calls instead. It tries the exact path first, with platform::path_kind, so ordinary setups behave as before and need no folder listing. Only when the path names nothing does it list the folder through a new platform::names_in_folder and accept a name that equals the catalogue name under ASCII upper-casing. A ";" suffix is accepted only when it is followed by one or more digits. I compare with std::toupper on unsigned char against the uppercase constant, rather than using locale-aware folding, because disc names are plain ASCII.

If no name matches, or more than one does, I return the exact path. The open then fails with the usual "can't open file" message naming the expected file, and I don't have to guess which of two candidates is meant. An empty folder part has to mean the current directory, and the lister should handle that by opening ".". Tests should cover a lowercase name, a ";1" suffix, a bad suffix such as ";" or ";x" being rejected, two matches falling back to the exact path, and an exact match still taking priority.